When icons are fitted to the masks before writing, the preview page still treats every written icon as having the size it was read at. It draws the output pictures with the source dimensions, gives no sign that the written file has another size, and may still offer the hidden-part note, which compares the mask against pixels of the wrong size. PNG sources are described in TGA terms (Normal, RLE or a type number), which mean nothing for them. The page should show the written size when it differs, draw outputs at that size, and call PNG sources PNG.

Today `formOf` describes only the TGA image type: uncompressed is "Normal", run-length is "RLE", and anything else is "type" plus the number. A PNG source probably carries no meaningful `imageType`, so its description is nonsense. I will return "PNG" first when `icon.png` is set. In `writeRow` the size cell shows `sizeOf(icon.width, icon.height)` and the form, and `outputCell` passes those same read dimensions to `pictureOfFile`, even though the bytes it draws are the written file. Once `fitToMasks` runs, `writtenWidth` and `writtenHeight` hold the real output size, so the picture is labelled with the wrong dimensions.

I will keep the read size as the first line of the cell. When the result is `Worked` and either written dimension differs, I will add a "fitted to" line. The `Worked` check matters because the written size is set only on that path. `outputCell` will use the written dimensions, since `output.bytes` are what was written. `hiddenPartNote` reads `asRead` at width times height and compares it with the mask. After a resize that comparison no longer lines up pixel for pixel with the mask laid on the written picture. I will return an empty note whenever the icon was fitted, rather than try to rescale, because a rough note would mislead.

In the batch code, whether bytes are kept for showing was decided once from the source size before fitting. The written picture can have a different size, so that decision becomes a small lambda. It is applied to the source before `fitToMasks` for `asRead`, and again after fitting for the written files. That way the pixel limit `kMaxShownPixels` applies to the picture actually drawn. Tests should pin down four things: a fitted icon shows both sizes and is drawn at the written size; an unfitted icon has no "fitted to" line; the hidden-part note is absent when fitted; and a PNG source reads "PNG".